The end-to-end run test of the built vorthenix program no longer reflects what the program does at start-up. It packs a hand-made archive holding only a text table, five interface sounds and a small banner bitmap, then waits for the window centre to show the plain cleared grey. The program now brings up its interface at start, and that interface needs fonts, a shader and a skin from the real data archive. The test should run the program against the build's own archive and confirm that the interface has actually started and shows its dark logo splash.

Today the test writes text_en.properties, a generated 8 by 8 grey BMP from SmallBitmap and the UI sound waves named by host_test::UiSoundNames into a temp folder. It packs that folder with kvatool::PackFolder into program/data.kva next to a copy of the built binary. It then polls WindowCentrePixel until it reads exactly 0xFF202020 and expects that value. That only holds while the first thing on screen is the cleared back buffer. With the interface starting, the archive also has to supply fonts, a shader and skin appearances. A minimal archive probably cannot get the program through start-up, and the grey value is no longer what the centre pixel shows once the logo splash is drawn over it.

I could keep packing by hand and add fonts, a shader and every skin file to the temp folder. That would copy the data build into the test and break each time the skin or the start-up resources change. Instead I take the archive the build already produces at KORVANE_BINARY_DIR/bin/data.kva and copy it beside the program, with an assertion that tells the reader to build the data_archive target first, just as the binary check already asks for the program target. With the packer gone, the includes for HostArchive.h and tools/kvatool/Packer.h and the SmallBitmap helper go too.

The harder question is what counts as "started". The splash is black, and a window that is open but not yet painted may also read back as black. The colour alone cannot tell a painted splash from an unpainted window. So I also read the program's log under XDG_DATA_HOME, at data/Vumo/VorthenixZambrelliot/vorthenix.log, and wait until it contains the line "load appearance: skin\skintrackbar.ini". I take that line as a marker that the skin loading has run, which is where the interface comes up. I check that the file exists before reading it, because early in the run it may not yet be there.

For the colour I use a tolerant check rather than one exact value. A pixel counts as dark when it is non-zero and each colour channel has none of its top four bits set. That accepts near-black splash pixels whatever the alpha byte holds and whatever small rounding the read-back brings. It rejects the 0x20 grey of the bare clear. It also rejects a zero result, which probably means the window was not found or could not be read.

The loop ends when both conditions hold, when the program exits, or after the same 30-second deadline. I move the 100 ms sleep to the top of each pass, so the log and the pixel are sampled at a steady pace, and not hammered before the window exists. The final checks assert started() and dark(pixel) separately, with the pixel printed in hex, so a failure shows which part did not happen. The check that the program has not exited stays, and so does the close sequence after it.

The test then pins down three things. The real archive is enough for the program to start its interface. The interface is actually running, shown by the skin-loading line in the log. The window centre shows the dark splash and not the plain cleared grey. The later part, where a termination request closes the window like its close box, still applies unchanged.